When a screen reader inspects the converter's dialog, the path edit on the General page does not report everything it is. It should say it is single-line and that its text is selectable, as native edits do. Also, a control can take its accessible name from the label just before it even when that label is never shown. Users would then hear a caption they cannot see. The reader should hear the full state set and take names only from labels that are on screen. The screen-reader tests should keep passing and stay tidy.

The AT-SPI side turns our state bits into names through AtspiVocabulary::StateName. Its switch covers selected, sensitive, showing, visible, is-default, checkable and others. It has no case for StateSingleLine or StateSelectableText, so those bits never reach the reader under their proper names. The ScreenReaderTest table for the whole window already expects the path edit "page:1032" to read "editable,enabled,focusable,focused,selectable-text,sensitive,showing,single-line,visible". Giving both states their names in the vocabulary is what lets that row line up.

The naming problem sits in AccessibleView::LabelOf. It takes the sibling just before a nameless control and uses it as the label when CanName agrees and the label's trimmed name is not empty. It never asks whether that sibling is visible. The rule I want is simple: a label that is never shown names nothing. So I return nullptr when the previous sibling is missing or lacks WS_VISIBLE in GetStyle. I considered checking whether the label is showing through its parents too. But pages hide as a unit, and a label on a hidden page goes with a control that is hidden too. The window's own WS_VISIBLE bit is the direct test of "never shown", and it keeps the check cheap.

The test file needs no new expectations, since its rows already describe the wanted result. The General page label row still reads "Please select a PDF file to convert:" with "enabled,sensitive,showing,visible". The path edit still takes that same text as its name, so the visible label keeps naming it. The file itself only needs layout work. A few statements run past or under the formatter's column limit: the lsan.supp write, that label row, the expected tab-order vector and the PDFInfo.dat comparison. I reflow them to match the formatter. Their strings and the order of tab stops stay as they are.

The tests should pin down three things. The full window walk should show role, name and states for each control, including the two new state names on the edit. Tabbing should still give "...", "All pages", "Exit", "Convert", "Help" and then the path edit. A hidden label must not leak its text into a neighbour's name. That case probably deserves its own check beside the window walk, and I still need to look at which dialog has a hidden label to test against.